The fork test covers a child that exits at once and a child that opens, records and closes before it exits. It never checks a child that exits while its own recording is still running. The library's exit handlers must leave the parent's inherited recording alone. They still have to stop and close a recording the child started itself, just as they would in a process that never forked. Please extend the test so a child that exits with its own recording running is shown to have that unit stopped and its link closed by the exit. The parent must stay untouched.

Right now `ForkAndExit` takes a `bool record`. The child either calls exit() at once or runs `RecordInChild`, which opens with `g_api.open(NULL)`, finds a unit, starts, reads `kScans` scans, then stops and closes before returning. After the child ends, the parent checks the marks its exit handler left. It checks that its own trace log did not grow, and it keeps reading. So today every child that records has ended its recording itself. Nothing tests what exit does with a live recording that belongs to the child.

That gap matters because the exit path is built to skip what the child inherited, and it must not wait on the parent's calls. It would be easy for that logic to also skip everything else in a forked child, leaving its own device running or its link open. A normal process gets its recording stopped and closed at exit. A forked child that records on its own should get the same.

I am replacing the bool with a three-way `ChildWork`: `kNothing`, `kRecordAndClose` and `kRecordAndLeave`. Adding a second bool would make the combinations awkward, and this also reads better at the call sites. In the leave case, `RecordInChild` returns right after its reads and skips the stop and close. How do I see from the parent what the child's exit did? The child's process is gone by then, so the only record left is a trace log. The child's open therefore gets a path of its own, the parent's trace path with ".child" appended. The other cases keep passing NULL, so the existing check that the parent's trace log does not grow is unchanged. The child's log is a separate file, so that check still applies to the new case.

`StoppedAndClosedAfterStart` scans the child's log line by line. Each "StartRecordingDataFromDevice" line resets both flags. After that, seeing "CUSB::Stop() entered" sets stopped and seeing "CloseUsbDev" sets closed, and the result needs both. Resetting at each start matters because a stop or close logged before the last start must not count. Only what follows the final start proves the exit did the work. I am matching trace text, which depends on the library keeping those strings. The tracing code probably emits them verbatim, but that still needs a look.

There are edge cases. The child's log path is unlinked before the fork, so a stale file from an earlier run cannot pass the check. The parent reads the result, unlinks the file before it checks, and only then fails, so a failure leaves no file behind. A missing file makes the check false, so a child that never opened its log also fails. The path buffer is 4096 bytes and is built with snprintf, and lines are read in 512-byte chunks. A long line split across reads could at worst split a marker, and these marker strings are short.

The new case runs with a parent thread inside a read, right after the record-and-close case. It sits inside the same `__SANITIZE_THREAD__` guard, since the sanitizer does not follow threads started after such a fork. The test should pin down three things: the parent's trace log is unchanged, the child's exit status and marks are as before, and the child's own log shows a stop and a close after its last start. The header comment needs to state the new expectation as well.